When first-paint reporting is turned on, the injected page script reports "paint" two animation frames after DOMContentLoaded. A page that fetches its initial data through the shell bridge usually hasn't received the answers by then, so the report times a half-built page, not the page as it really starts. The report should wait until no bridge call is still pending before it counts a painted frame. There should also be a separate signal at DOMContentLoaded, so load time and first meaningful paint can be measured apart. The report itself must not count as a pending call.

Right now `kFirstPaintReport` listens for DOMContentLoaded and nests two `requestAnimationFrame` calls, then sends `{kind: 'paint', token}` through `send`. Nothing there looks at whether the page's own `send` calls have come back. So a page that asks the shell for data during startup gets its "paint" reported before that data lands. That is the problem: the measure ends too early.

My plan is to count unanswered calls. Every promise that `send` returns goes through a `track` wrapper. When first-paint reporting is on, `track` increments a counter and arranges to decrement it when the promise settles, whether it resolves or rejects, then returns the same promise. When reporting is off, `track` is a plain identity function, so untracked pages carry no bookkeeping. I pick between the two in `injected_script`. It prepends `kTracked` or `kUntracked` ahead of `kScriptBody`, so `track` and `unanswered` exist before `send` refers to them. The leading `;` of the old `kScriptBody` moves onto these new pieces, since they now follow the token string directly. The report code posts through `post`, not `send`, so its own messages are never tracked and can't hold up the paint they are waiting for. It also skips the reply parsing, which makes sense because the report only needs to be sent. At DOMContentLoaded it posts "loaded" right away. Then on each animation frame it checks `unanswered`. While the count is above zero it waits for the next frame. Once it reaches zero it waits one more frame and posts "paint", which keeps the old two-frame settle.

There are edge cases to keep in mind. A call made after the counter hits zero but before the final frame won't delay "paint". That is fine, because we are measuring the start. A call that never settles would stop "paint" for good. That is probably acceptable, but it is worth noting. Counting on `then(settled, settled)` means a rejection still decrements, and the rejection branch also keeps a failed call from leaving an unhandled rejection on the tracking side. The native side now gets a new `kind: 'loaded'` message. The handler that reads `kind` probably needs to accept it and not reject it as unknown, so I should check that next.

Tests should check several things. `injected_script` with reporting off contains the identity `track` and no "paint" logic. With reporting on, it defines `unanswered` before `send`. In a page run, "paint" arrives only after a pending bridge call has answered, "loaded" comes before it, and neither report bumps the count.